The global low-cut and high-cut filters that run after the DC blocker keep their state as six loose floats on the engine state: two coefficients and a low and high value per side. The scalar tail and the lane tail each copy these floats and step the filters in their own code. The compressor's per-side envelope, RMS sum and gain are also flat left/right fields. I want the tone cut to be a proper unit, shaped like the DC blocker and the compressor's per-side records, so both render paths share one step and the tests can still check every state bit.

The render tests read the global filter state straight off the inspected engine state. HighCutAtExactlyOneIsBypassed checks that highCutLeft and highCutRight move off zero only when the high cut is active. LowAndHighCutFollowTheirRecurrences compares lowCutLeft and highCutRight against hand-computed states. The global-chain test copies lowCutLeft, lowCutRight, highCutLeft and highCutRight, runs the low-then-high recurrence itself with lowCutCoef and highCutCoef, and compares the mix bit for bit. Several tests also look at the compressor through flat names: gainLeft, peakLeft, rmsSumRight.

The engine state is replacing those six floats with a single tone-cut record. It holds a coefficient pair (low, high) and a left and a right side, each with its own low and high state. The compressor is moving to left and right per-side records that carry gain, peak and rmsSum. The scalar tail now gathers the tone-cut coefficients and sides as scalar records and steps each side through one templated step. The lane tail gathers both sides as a lane pair, the way it already does for the DC blocker. So every test that names the old fields has to follow the new layout, and this file is one of them.

Most of the update is mapping names one to one: lowCutLeft becomes toneCut.left.low, highCutRight becomes toneCut.right.high, lowCutCoef becomes toneCut.coefs.low, highCutCoef becomes toneCut.coefs.high, and gainLeft becomes left.gain. The one real choice is in the global-chain test's reference model. I could call the new per-side step there, which would be shorter. But then the test would only compare the unit against itself. I would rather keep the recurrence written out longhand with the same operation order: subtract the low state, advance it by the low coefficient, and, unless the high coefficient is exactly 1.0f, low-pass the result with the high state. That way a reordering inside the shared step still shows up as a bit mismatch against an independent model. The test keeps reading its starting values and coefficients from the inspected record, so it still begins from the engine's real state.

The bypass edge needs care. The tail chooses kHighCut from whether the high coefficient is exactly 1, and the engine leaves the high coefficient at 0 until setGlobals, which keeps the output silent. So the bypass test must still expect both high states of the tone cut to stay at zero when the cut is off and to move when it is on. Before, the scalar tail set the side states from separate locals. Now each side's step runs separately, so I check both the left and right high states, not just one. For the linked detectors, the lane path now spreads the left side's peak or RMS sum into both lanes. A check on left.peak staying still for a channel with no voices therefore still means what it did.

The lanes test makes the same kind of changes: the compressor's gain is checked as left.gain, and the high-cut-off check reads toneCut.coefs.high == 1.0f. Any other test or tool that reads highCutCoef, lowCutLeft or the flat compressor names probably needs the same sweep. The compile will catch any I miss.

The tests should pin down that the mix still matches the longhand model bit for bit across frames. They should check that the final low-left and high-right tone-cut states equal the recurrence's values, so a swapped side or a swapped low/high slot gets caught. They should check that the compressor's left gain and right RMS sum, the DC blocker state and the reverb's low-cut state match the stepped copies. And the bypass case should still show that the high state never moves when its coefficient is exactly one.